If encrypting one file throws an exception (for example, memory runs out during the cipher work), the application crashes once the job's result reaches the window. Instead, a throwing file should be reported as a failed file, the same as any other per-file fault, and the remaining files should still be processed. The program should not terminate because one file went wrong.

Right now `encryptFiles` calls `FileCipher::encrypt` directly and takes its `RunOutcome`. Failures that come back as `Status::Failed` get printed and collected, but an exception escapes the loop. It ends up stored in the `QPromise`. When `onEncryptFinished` later calls `job_.result()`, it is rethrown on the window's thread and kills the program. The fix belongs at the per-file call. I default-construct `outcome` and wrap the `encrypt` call in a try that catches `std::exception` and turns it into `RunOutcome::failed(error.what())`. That sends it down the existing failure path, so it is printed with the source path and the loop moves on to the next file. This is better than catching around the whole job, which would give up on every file after the one that threw. It needs `<exception>`, and `RunOutcome` needs a usable default constructor, which I should confirm.

An exception can still be thrown between files, outside the guarded call, for example by an allocation in the loop. Then the job ends with no result. The existing `resultCount() > 0` check in `onEncryptFinished` already avoids calling `result()` in that case, and I'll add a comment explaining why it matters. A test should make `encrypt` throw for one file and check that that file is listed as failed, the later files are still encrypted, and finishing does not crash.